Setting a comment on many files at once is slow, because each file is flushed to disk, backed up and renamed into place entirely before the next one starts. The new data for all the files should reach the disk together, with far fewer flushes. Each file must still be replaced in one step, and only after its new bytes are durable. A failure in one file must not cost any other file its save. The extra disk space and open files held while waiting must stay bounded. Each file's outcome is still reported in the order the files were given.

Today the set-comment loop opens each file and calls SaveImageFile with its own FileSteps. That call does the whole sequence for one file. It makes the backup, and LinkBackup flushes the backup's directory immediately. It then writes, flushes, sets the mode on and renames the temporary image. With many files, each file pays for its own flushes and directory syncs in turn. Because the backup comes first, a failure while staging the target can leave a backup already made for a file that was never replaced.

I want a batch that does the work in phases. Add writes and checks each image and stages it with the target's owner, mode and, when asked, times. Commit does the rest in order. It flushes each file system involved once and also each image's own data, so per-file errors still surface. Then it makes each backup, renames each image over its target, and flushes each changed directory once. LinkBackup and MakeBackup therefore collect directories into a set instead of syncing at once. FileSteps gets a file-system-wide flush.

I could skip per-file syncs inside SaveImageFile, but then a rename could land before its data is durable. Phasing the work keeps that ordering and still removes the repeated flushes. The command line reports through the batch's callback and commits at the end. The batch's destructor commits whatever is still pending.

The ordering change alters the existing failing-step test. The backup is now made only at the final rename. So failures at TargetCopy, TargetSync, TargetPermissions and the times step must now expect no backup, and only TargetRename expects one. The times step needs its own case, which means the failing steps must override SetTimes. The test must ask for keepTime through SaveOptions, open the file and call the options-taking SaveImageFile directly.

For the batch itself I need failures in the middle of a run. A step class where the n-th call of one step fails lets me pick the third of five files. In the copy path each file reaches the TargetCopy step twice, once when making the file and once when copying, so the third file's failing call is the sixth. The cases cover:
- the plug-in refusing the comment;
- the read-back check failing, through fixture comments;
- the copy, permissions and flush steps, each in both move and copy modes where that matters;
- the backup rename;
- the target rename in both modes.

Each case must show four things. The other four files hold the new bytes and a backup with the old bytes. The failing file keeps its old bytes. Outcomes come back in the order added. No name containing ".TSN" is left in the work directory, and the temp directory ends up empty.

The limits need their own test. The staged images are seven bytes each ("FXT1new"). With five files I expect the following reports before the final commit:
- generous limits report none;
- a two-file limit reports four;
- a one-byte limit commits on every add, so all five;
- a fourteen-byte limit reports four.

After the batch goes out of scope all five must be reported and rewritten. A file count can be checked against the limit as it is reached. A byte limit below one image's size still has to let that image through.